A click delivered after its window has already closed, for example just after Ctrl+W, currently brings the closed window back to the front and acts on it. Such clicks should go nowhere, and the keyboard should stay where the close left it. Tests that click windows must keep passing.

Today, WindowServer::sendEvent looks up the target window of a mouse event and, if eventAllowed agrees, delivers it. The window's visibility plays no part. So a click that arrives after performClose runs the "click on a back window brings it forward" path and revives the window. The fix is to drop user-input mouse events whose window is no longer visible before the allowed check. That way tooltips and the not-allowed branch see no window, and nothing special-cases close. I could instead track closed windows explicitly, but "only clicks on a window on the screen" is the simpler rule, and it covers any hidden window.

The cost is that many tests send clicks to windows they never ordered front. Those tests need orderFront or makeKeyAndOrderFront before the first click. In the TabView test, for instance, I move makeKeyAndOrderFront ahead of the tab-clicking loop so the window is on screen before any click. The KitTest case should also pin the new rule: after back closes, front stays key, the click does nothing, and back stays hidden.